When a callback fails, the report lists the call levels as they stand where the exception is caught. The procedures it unwound through, where the failure actually happened, are lost. The report should show the levels where the exception was thrown, so failures can be traced.

Today ReportCallbackFailure returns the reporter's answer directly, and it returns false if the reporter itself throws. Whatever levels the reporter gathers are the ones still live at the catch. The call-level code is gaining a saved copy, taken by the first CallScope that an exception unwinds. That copy is only taken while failureDepth is negative. So once a failure has been reported, the saved levels must be forgotten, or every later failure would show the first one's levels. The reporter, probably the default one, has to read FailureCallLevels rather than ActiveCallLevels; that still needs a look.

Clearing inside the reporter would depend on every custom reporter doing it. Clearing here, in one place, covers all of them. I keep the reporter's answer in a local variable and call ForgetFailureCallLevels after the try/catch. That way the clearing happens both when the reporter returns and when it throws, and the reporter still reads the saved levels before they go.

A test should throw from nested scopes and check that the report names the inner procedure. It should also check that a second, unrelated failure reports its own levels, and that a throwing reporter still leaves the levels cleared. Exceptions caught elsewhere without being reported would leave a stale copy, which needs a look.